The shared base class for the small Ok/Cancel windows is called EditorDialog. The name is misleading. What the class actually provides is a window with answer buttons and answer flags that the owner polls. Property windows, the colour picker and search-and-replace all use it, not just "editor" dialogs. Rename it to describe that role, and update every user.

Today every dialog that needs Ok/Cancel derives from EditorDialog and includes editordialog.h. That covers ColourPickerWindow, EntityShadowWindow, ElementPropertiesWindow, SearchAndReplaceDialog and the RecordWindow template. The class builds the answer buttons from an Answers struct, sets okPressed or cancelPressed in buttonReleased, and clears them in clearAnswers and messageBecomeVisible. The owner polls those flags. None of that is specific to an editor, so I'm renaming the class to AnswerDialog after what it does. I'm not keeping a typedef alias, because that would leave two names for one thing.

The header and source move to answerdialog.h/.cpp, and the include guard becomes ANSWERDIALOG_H. Every place that names the old class needs updating: includes, base-class lists, constructor initialisers, the Answers helper functions, and explicit base calls such as updateSelf. Comments that point readers to "(EditorDialog)" for the answer flags also change. The build files probably list the old source file and still need a look. Behaviour stays identical, so the existing dialog tests only need to compile and pass as before.